Across the drawing code, skin colours are fetched by bare slot numbers such as SkinColor(4) or SkinColor(5). A reader cannot tell which number means grid lines, traces or fills, and a wrong number goes unnoticed. The slots should be referred to by meaningful names, with no change in appearance.

In DrawTrace I fetch the grid colour with look::SkinColor(4) and the trace colour with look::SkinColor(5). The same literal slots turn up in the history, coherence and spectrum drawing, the waterfall gradient, the title bar and the panel skinning. Nothing at the call site says what slot 4 or 5 holds, so a reader has to go back to the skin table to check. I am naming each slot once in the look namespace, next to the LookState, as named integer constants for slots 1 through 9, each with a short comment on what it colours. I keep them as plain ints rather than an enum class so that SkinColor, the waterfall's SkinColour and direct Color[...] indexing all keep their current int arguments unchanged.

Every name has to carry exactly the old number: grid is 4 and trace is 5, the ones used here. The MIDI status-byte literals get the same kind of named-constant treatment. Existing render or snapshot checks should show identical pixels, and a small compile-time check could pin each constant to its number.